Gzip decompression always caps its output at the fixed built-in maximum, GZIP_MAX_OUTPUT_BYTES. Callers that know the right bound for their data cannot choose another one. Some need a tighter cap to reject oversized input early, and some need more room for large archives. I want a way for callers to decompress with a maximum they pick, while the existing entry point keeps its current behaviour.

Today `Inflate` counts the bytes each `inflate` call produces and adds them to `total`. Once `total` goes above the compile-time constant `GZIP_MAX_OUTPUT_BYTES`, it returns false, and `nGzipUncompressFromMemory` then returns null. The limit sits in that one comparison, so the cleanest fix is to pass the limit into `Inflate` as a parameter. I would rather not add a global or a second copy of the loop. I also need a public entry point that takes the limit. `nGzipUncompressFromMemory` becomes a thin wrapper that forwards the existing constant, so its documented contract stays unchanged. The header needs a declaration with a short comment.

The check stays a strict greater-than. Output of exactly `limit` bytes succeeds, and one byte more fails. A limit of zero therefore accepts only members that inflate to nothing. Tests should pin down both sides of that boundary with a custom limit. They should also check that a multi-member stream counts the total across all members against the limit, not each member alone. Finally, they should confirm that the old function still rejects output above the default.